A disabled LinkLabel still looks like a live link, because it keeps its link styling when disabled. A disabled link should show as plain grey text, as carelog's old click labels did. That way carelog's forms can use the shared link label in place of their own.

Right now LinkLabel builds its rich text once in the constructor by wrapping the escaped caption in an anchor. Nothing changes when the widget is disabled, so the anchor keeps its link styling while clicks are ignored. carelog has its own ClickLabel that uses a stylesheet with a grey :disabled rule. I want to drop that class and move carelog onto the shared LinkLabel via a using declaration, so the shared label has to cover the disabled look too.

A stylesheet on LinkLabel probably wouldn't help, because the anchor's colour comes from the link styling rather than the label's colour. Instead I'll store the caption and choose the text from isEnabled(): the anchor markup when enabled, the raw caption when disabled. That way the label's normal disabled palette greys it out. I'll refresh the text in changeEvent on EnabledChange, after calling the base class.

Disabling a parent probably sends EnabledChange to the children as well, which still needs checking. A test should toggle setEnabled and check that the text is the anchor markup when enabled and the plain caption when disabled, including captions with HTML characters.